The runner tests cover teardown only when the app window is closed. Nothing checks what happens when the app leaves its event loop on its own while the window is still alive. That path has to tear down in the same order: app shutdown first, then the plugins, with the messenger dropped last and no palette windows left behind. Separately, the facility check does not say whether the media engine is published under its name. It should be reachable when built in and unserved otherwise.

Today the runner test suite drives runnerMain through a fake app steered by environment variables. There are FAKE_APP_ROOT_DELAY_MS, FAKE_APP_RESULT and FAKE_APP_STAY_OPEN, and the per-test reset unsets them. The existing teardown assertions in m_trace follow a window close. Nothing covers the case where the app quits the loop itself, so the HostWindow is destroyed by its destructor rather than by a close. If that destructor ran the steps in a different order, for example destroying plugins before app_shutdown, no test would catch it.

I want a new fake-app switch, FAKE_APP_QUIT. It probably needs matching support in the fake app, and that still needs a look. The init reset must unset it so it cannot leak into later tests. The new test runs with the smoke data folder and expects runnerMain to return 0. It checks four things. The record shows "shutdown root_alive=1", which proves the window was still alive at shutdown. "destroy:UrlLaunchingPlugin" comes right after "app_shutdown". The trace ends with "messenger_dropped". paletteWindows() is zero.

I pin the order with exact indices, shutdown + 1, rather than only checking that the entries are present. The point is the ordering, and a loose check would let a reordering pass. For the facility test, the palvo/webrtc answer depends on the build. I branch on PALVO_PLUGIN_HAVE_RTC and expect =1 when the engine is built in and =0 when it is not. That way the test holds in both configurations instead of assuming one.